Many firms type their own letterhead over the page header's placeholder lines in the report template, or type fixed titles over the tables' title placeholders. Today such a template is refused as incomplete, for example for a missing company line in the header. The firm gets no report even though no measurement would be lost. The report should be made from such a template, with the typed texts kept exactly as typed and every measurement in its place. A template that lacks a placeholder a measurement goes into, or holds a broken XML part, must still be refused, naming the part and the reason.

Right now the report treats every placeholder it fills as required. If the page header lacks `{Linea3}`, opening and filling the template ends in a `Sin_Marcador` refusal on `word/header1.xml`. The refusal test pins that down with its case "the page header without a company line". The same strictness probably covers the tables' title placeholders. A firm that has typed "Antenas Pérez S.L." and its address over those lines gets nothing, even though its template holds every place a measurement goes.

The line I want to draw is between free text and measurements. A header line or a table title that the template has replaced with its own words carries no data of the installation, so a missing placeholder there just means the firm's text stays as typed. A missing `{BER}`, `{Tipo}` or `{FrecSat}` means a measurement would silently vanish from the certification, and that must still be refused. I could keep refusing and ask firms to leave the placeholders in, but that pushes the burden onto users who edit the template in Word and cannot see why it fails. Making the header lines and titles optional is the smaller, truer rule. The header-specific missing-placeholder error probably goes away along with it, and the other test that throws `Sin_Marcador_Encabezado` has to drop that case.

The new test covers three shapes. The first is the satellite template with one branch and the letterhead typed over the header. The second is every `{Tit...}` placeholder in the main part replaced by "Titulo 1", "Titulo 2"… with seven branches. The third is a TDT template with both, with five branches. For each one it checks these things:
- No `{` is left in the body text.
- The header reads exactly the three typed lines when the letterhead was typed. Otherwise it reads "Antenas\n\nC/ Mayor 1\n\n", so the untouched template still gets its lines filled, empty ones included.
- Every typed title is still there, and there are at least nine of them.
- The measurements landed: the head-end table's row 2, cell 3 is "474.00" for type 0 and "175.25" otherwise. The outlet table's last column holds the expected level for `min(ramales, 4)` with " dBuV".

That last check guards against a title edit shifting where measurements land.

The refusal test loses the header case. I replace it with a case that cuts `{BER}` from its cell, to show that a measurement placeholder is still mandatory. I also add a broken part that is XML only by its relationship. The footer is moved to `word/footer1.ftr` and cut short inside its first paragraph. It must be refused as `Mal_Formado` on that part's name. The expected line is counted from the cut text: the number of newlines plus one, so it does not depend on how the footer happens to be laid out.

To hold that case, each case now carries the whole package instead of a part name and its bytes. Most cases go through `Con_Parte`. The moved footer needs a helper that renames the part and points the document's relationship at it, presumably called `Con_Pie_Movido`. I still need to check whether it exists among the test helpers or must be written. Opening a template also has to treat a part as XML when a relationship calls it a header or footer, which the document-level tests cover separately.

One edge case matters: titles typed over in a template with more branches than the outlet table shows must not move the outlet columns. That is why the last-column check uses `std::min(c.ramales, 4)` and why `<algorithm>` is included.